The app context's fields still use capitalised names such as ListFileKind, RecordCount and RejectedCount, out of step with the camelCase used for members elsewhere in the code. Rename them to camelCase everywhere so the naming is consistent and easier to read. Output must not change.

This file is a small command-line driver. It opens a mailing list in sort mode, times the work, and prints one summary line. For that line it reads ctx.counters.RecordCount, ctx.counters.RejectedCount and ctx.ListFileKind. The context's members are being renamed to lower camelCase (listFileKind, recordCount, rejectedCount, and others such as periodicalList, pieceZips and cityColumn). Once that happens, every reader has to switch to the new names or it won't compile. This is a pure rename with no change in behaviour. The format string, its arguments and the "refused" fallback all stay as they are.

I rename by hand rather than adding aliases or accessors. Keeping the old names alongside would leave two spellings in use, which defeats the point. Other consumers also need the update, including the folder-sort tool, the record reader, the open and count code, and the header comment on ReadListRecords. A full build is the real check that nothing was missed. A test should pin down that the printed summary line comes out the same for a sample list.